The demo profile that shows off the Windows cleaning items has fallen behind the cleaner. Windows now offers "Shell Bags" (every folder opened in Explorer, with its view) and "Activity History" as items. The memory dump item and the Start menu click history also cover more than before: the full crash dump in the Windows folder and Explorer's program-launch counts. The demo neither lists the two new items nor plants anything for them or for the wider coverage. A demo run should show each of these finding something to clean, so the features are visible.

This file builds a fake but believable profile. SeedFileTraces plants files under the local app data, Windows and Recent folders. SeedRegistryTraces plants HKCU values under Explorer's keys, such as WordWheelQuery and the ComDlg32 MRUs. The windowsCategory DEMO_CATEGORY lists the items the demo presents, ending with crash dumps, shader cache and jump lists. The scrub definitions now have Privacy_WNDShellBags, a Privacy_WNDMemoryDumpFile that also takes MEMORY.DMP from the Windows folder, and a Privacy_WNDStartMenuClickHis that reads FeatureUsage\AppLaunch and its siblings. Privacy_WNDActivityHistory exists alongside them; I would still check what it targets, though the Windows test points it at ConnectedDevicesPlatform under local app data. None of these has anything to find in the demo, and the category does not mention the two new items.

So I add seeds that each item's definition actually matches. For activity history I plant a sizeable ActivitiesCache.db in a per-account folder under ConnectedDevicesPlatform. For the memory dump I plant MEMORY.DMP directly in the Windows folder, next to the existing crash dump traces. For shell bags I use the Vista-and-later "Local Settings" shell key. I plant a BagMRU value and one nested BagMRU\0 value, shaped as a small folder chain, and a Mode DWORD under a numbered bag. The numbered bag matters: the definition keeps AllFolders and 1\Desktop, so seeding under one of those would show nothing to clean. Using Bags\12 matches what the Windows test exercises. For the launch counts I add a FeatureUsage\AppLaunch value for Explorer next to the existing kExplorer values, built with the same Blob helper. Then I add the two items to windowsCategory, after jump lists, with their display names.

I do not seed the older XP shell keys or StreamMRU. One modern trace per item is enough for a demo. Whoever runs the demo should see Shell Bags, Activity History, the memory dump and the click history each report something. Nothing else the demo seeds should change.